The start-up benchmark times teochew-translate only on dictionaries read from TSV or Access, beside an earlier build and `opencc -c s2t.json`. We now have `teochew-dict compile`, and opencc itself reads precompiled dictionaries. So today's start-up figures say nothing about what a compiled dictionary costs or saves when the process starts, and the comparison with opencc is not like for like. I want the start-up benchmark, in the same run, to also time our program with the 50k and 1M dictionaries compiled, and with OpenCC's s2t entries both as TSV and compiled.

Right now BM_StartupOurs runs over DenseRange(0, 3) with Dictionary(state.range(0)), and Label names the cases. Every dictionary it hands to Ours is a source dictionary, so start-up always includes parsing. The throughput benchmark is getting a compiled s2t case alongside its TSV one. Start-up is where compilation should matter most, since on a one-line input loading is nearly the whole run. ProcessBench.h is getting a Compiled(dictionary, name) helper. It runs this build's teochew-dict compile --force into DataDir()/name once per process, because the format may change between builds.

I'll add a separate BM_StartupOursCompiled instead of widening BM_StartupOurs's range. The existing cases keep their indices and labels, and BM_StartupBaseline mirrors that indexing over the same 0–3 range. An earlier build couldn't read our .tcd files anyway, so the baseline must not get compiled cases. The new benchmark has four cases under its own label table: "50k compiled" from Dictionary(0), "1M compiled" from Dictionary(2), "s2t TSV" from S2tDictionary(), and "s2t compiled". I'm assuming index 2 is the 1M TSV. That needs a look against Label and Dictionary's numbering. The s2t compiled case uses the file name "s2t.tcd", the same name the throughput benchmark uses. Since Compiled caches by name per process, the two benchmarks share the name but each binary recompiles once.

Compilation happens inside the benchmark function, before TimeProcess. Only the translate process is timed, not the compile step. The registration matches the others: Iterations(1), manual time, milliseconds. The header comment should mention the compiled and s2t cases. To check it, I'll run the startup bench and confirm four new rows with the right labels. Each .tcd should appear in the data directory, and a compile failure should throw through RunOrThrow rather than time a missing file.